Several test files each carry their own copy of the code that runs a shell command, gathers what it prints and works out its exit code. One of them even treats the raw pclose status as the exit code. Each test should run the program the same way, from one place in the shared test helpers, so the copies do not drift apart.

Two test files each define a ProgramRun struct with output and exitCode. Their RunQuandrel functions both popen the command, read it in 4096-byte chunks, then decode pclose with WIFEXITED and WEXITSTATUS, leaving -1 when the program did not exit normally. A third test inlines the same read loop and compares pclose's raw status to 0, which only works because status 0 means exit code 0. I am putting a CommandRun struct and a RunCommand function into the shared helper header in the dataset_test namespace, next to ScratchFolder and the other helpers, with the -1 convention noted in a comment. I keep it a plain function taking the full command string, because each caller builds its command differently: quoting, cd, ulimit -v and the redirections.

The header now uses WIFEXITED, so it probably needs <sys/wait.h>. The callers can then drop that include. That still needs a look. In one test file I keep the ProgramRun name as an alias, so its tests read as before. The memory test unpacks the result with a structured binding and checks exitCode equals 0. When popen fails, that test loses its ASSERT_NE and instead fails on the exit code of -1, which still reports the problem. No new test is needed. The existing tests pinning output text and exit code 0 cover the helper.